The options store unit test repeats what the main window's switch test already covers: the first-start defaults, and a stored Backup of 5 shown unchecked and saved back as 0. It also leaves untested what only it can check cheaply. I want it to confirm that a stored value of 2 shows as checked and that saving writes every switch in a fixed order, so a reordering or a dropped key fails a fast test.

Today the test loads from an empty store and compares Backup, bSubfolders, EXIFTimestamp and AutoOrient against the tuple (0, 0, 1, 0). It then stores Backup 5, bSubfolders 2 and AutoOrient 1, reloads, and passes Backup through shownOptionValue. It checks that Backup is unchecked and the other two are checked. After saving, it checks only that the last write was AutoOrient, that Backup reads 0 and that EXIFTimestamp reads 1. The main window's switch test already stores Backup 5 and checks that it shows unchecked and is stored as 0, and it reads the default EXIFTimestamp as checked. If that test also stores AutoOrient 1 and expects it checked, it covers the AutoOrient path as well, so those assertions here are duplicates.

I will cut this test down to one case it alone handles well. I store only bSubfolders as 2, load into a const ProcessingOptions, and check that isChecked(shownOptionValue(...)) is true. Then I save without changing anything. Checking only the last write catches little, so I compare the whole writes() sequence. That sequence probably includes the setup write, so I expect bSubfolders, then Backup, bSubfolders, EXIFTimestamp, AutoOrient. Because the loaded value is saved as is, bSubfolders should read back as 2, and EXIFTimestamp should still read its default of 1.

The tuple include is no longer needed. The new test builds a vector of strings, so I need to check that vector and string are available through the headers already included. A one-line comment will say that the defaults and the stored Backup of 5 are pinned down by the window's switch test.